When an employer dismisses a pregnant employee without cause (reason 9), the termination screens have two problems. They never ask for the date of the childbirth. Their notice page says only that the employee is indemnified for 120 days of maternity leave. The law says her stability runs from confirmation of the pregnancy until five months after the birth. The flow should require the expected or actual childbirth date and warn the user correctly, so the indemnity can be computed from the real stability period.

Right now the notice flow's header has no setter for a childbirth date. AdvanceFromNotice adds 80 to the stored code for a pregnant dismissal and moves on without any date to compute stability from. The notice-page label still states the old 120-day text. The calculation side is going to indemnify from the notice's projected end up to five months after childbirth, so the flow has to collect that date. I'll add SetChildBirth to the flow. It stores the date-only value, or 0 for a non-positive date, so a mistyped field clears it instead of keeping a stale date. AdvanceFromNotice should refuse to move on for reason 9 without it, and should clear it for other reasons so a leftover date is never stored. The refusal message and the new warning text go in this header as constants, so the form and the help page say the same thing.

The form needs a new date field on the notice page, wired to this setter. It also has to switch the label to the shared warning text with word wrap. I'm also updating the comment on NoticeSeparationShown, since it now returns WorkedNoticeEnd rather than one month less a day. Tests should pin down that reason 9 without a date is blocked with the message, and that other reasons reset childBirth.